The scripted test prompter can only hand back answers that were queued beforehand. Tests therefore cannot reproduce a user who pulls the card, or changes the drive, while a volume choice is still open. That is exactly when the code that reads and writes the card file has to check everything again after the user answers. Tests should be able to make something happen at the moment each index choice is shown, such as removing a drive or changing a file. The prompter should still record the choice and return the scripted answer, or cancel.

Right now the index-choice override of CScriptedPrompter pushes the message, caption and choices into m_aChoices. It then returns the next queued index, or -1 when the queue is empty. Nothing can happen between the moment a choice is offered and the moment it is answered. So any code that acts on the chosen volume is only ever tested against a world that stayed still. I want to pin down how the file-card read and write behave when the volume changes under them. That needs a hook that runs inside the choice itself.

I'll store a std::function<void()> in the prompter, set by a small setter, and call it in the choice override after recording the choice and before taking the answer. Recording first means the stored choices still show what was offered before the action ran. The hook runs for every index choice, not only the first, and an empty function means no action. That lets the file-card test's helper pass a default-constructed function every time it reuses the prompter. Passing a function, rather than scripting some fixed event such as "remove drive N", keeps the prompter unaware of the fake volume layer. Each test decides what changes: a drive flag, a deleted file, a read-only attribute. This needs <functional> in this header. The volume test drops its own include of it, probably because it now gets it through here. While I'm in the header, I'll fold the next() helper into one that takes the cancel value by value and overwrites it when the queue has an answer. I'll also put the string fields that belong together on shared declarations.

The tests should pin down that a read or write whose card vanishes, or whose file changes, while the choice is open fails with the right report and leaves the folder as it should be.